When a print fails (printer won't open, refuses, times out or takes no data), the failure is held back and surfaces only when some later, unrelated print is attempted, which then stops. Each failed print should be logged at once, naming the printer and reason, and later prints should go out unaffected.

Today a failed send only records a code and detail on the Terminal (pending_output_error, pending_output_detail). Each caller passes PendingError::Check or ::Leave, and a checking send throws OutputError for the stored error before it opens its own printer. So one dead kitchen printer can make the next closing receipt or food ticket fail on a working printer, and the real cause reaches the user late and attached to the wrong job. I want send_print_job to write the failure straight to the error log and return false, with no state carried over. That makes the PendingError argument meaningless, so I drop it from every call here, in the food ticket and kitchen sends, and in the tests. I also make print_closing_receipt return the send result so a caller can react. load_and_print_closing_receipt still ignores it, which probably deserves a look.

The tests should pin down three things. A successful send leaves no log file. A failed open writes one timestamped line naming the spool file and "cannot open printer" with the quoted path and the reason, such as refused or timed out, and a stalled write logs "writing to printer" with "took no data". The next send to a working printer then succeeds without throwing.